The menu screen still behaves as if no club existed. It shows a single play button and a footer reading "playing as" with a placeholder newcomer's name, deals and score. Now that the club files supply the players, the menu should show the club's list of players in place of the lone play button, centred above the exit button. That list must follow language switches like the rest of the window, and it already names the players, so the footer should go. The general score entry in the right-click popup should also be usable during a session, not greyed out for good.

Today MainWindow knows nothing about a club. ShowTitleOrMenuWidgets shows the play button, the exit button and the language box whenever the screen is Screen::Menu. paintEvent writes a footer, either "click or press a key" on the title screen or PlayingAs filled with player_'s name, deals and score. BuildPopupMenu creates score_action_ disabled, with a comment saying the score window comes with the records, and nothing ever enables it. Only exit_action_ follows the screen in ShowScreen.

The club menu is a separate widget built outside the window. main wires it up through ClubMenu::AttachTo, and I expect that to hand the widget to the window. So the window needs a setter that takes a plain QWidget, reparents it to itself, and places it. Horizontally it goes at the centre, (width() − menu width) / 2. Vertically its bottom sits 8 pixels above kExitButton.top(). Then ShowTitleOrMenuWidgets runs again so visibility is right at once. I keep the type as QWidget instead of the concrete club menu class so the window header does not depend on the club code.

Visibility follows one rule. When a club menu is attached it shows exactly when the menu screen does, and it replaces the play button, which stays hidden. With no club menu the old behaviour holds, which keeps window tests that never attach one working.

Language needs the club menu's own text to update too. ApplyLanguage already pushes the change into bidding_. For the club menu I send a QEvent::LanguageChange through QCoreApplication::sendEvent rather than call into a known type, which again keeps the window generic. That relies on the club menu handling changeEvent, which still needs a look on its side.

The footer becomes empty on the menu screen whenever a club menu is present, because the list names the players itself. The title footer stays as it is.

score_action_ now enables and disables alongside exit_action_ in ShowScreen, tied to Screen::Table. The existing popup test in WindowTest has to flip its expectation to EXPECT_TRUE for GeneralScoreAction at the table. Further tests should check three things: attaching a widget hides the play button and shows the widget only on the menu screen, the menu footer is empty with a club attached, and a language switch reaches the attached widget.